The runtime has no way to save a run between two frames and put it back later, so the run cannot be rewound or replayed from a chosen frame. The layers of the current room are part of that state and need to be saved and restored as well. After a restore, the frames that follow must run exactly as they ran after the save.

Right now LayerSet keeps its layers in the private layers_ vector, along with a counter nextId_ for the next layer id. Nothing outside the class can read that counter, and nothing can put a saved vector back. Copying a vector of Layer values is easy, but the runtime snapshot is meant to share one copy of the layers among the snapshots of a run as long as the layers stay the same. For that I need to compare layers by value. So Layer and LayerElement get defaulted operator==. Layer's other members, which I can't see here, must all be comparable for that to compile, and I still need to check them.

I'll add a getter for nextId and a restore taking the vector and an id. Restore only reassigns layers_ when the vector actually differs, which saves a copy on the common path where nothing moved. The id is always set. A test should check that after restore, scrolling, and creating a new layer, the result matches what a run that was never interrupted produces, ids included.